In the standalone app, the modulators only work against a host transport. With no host clock, modulator 1 cannot drive Morph in step with the loaded files, and modulator 2 has no cycle to follow. The standalone should use the loaded Audio 1 file as its clock, counting the file as four bars. The editor needs file lengths, a play mode that restarts when changed and keeps its place when reselected, and safe file hand-over from the message thread. While a hand-over is under way, the audio thread should give silence rather than wait.

At present computeModulator1 and applyModulator2 take only a sample count. Each works out for itself where it is in its cycle, and that reading probably comes from the host's play head. In the standalone wrapper there is no such transport, so neither modulator has a meaningful phase. The Morph hand-off between the user's dial and modulator 1 has nothing reliable to decide from, held in handoffState and handoffWasTouched. The file buffers, audio1Buffer and audio2Buffer, sit behind bufferLock, and nothing lets the editor read their lengths without touching that lock.

The cause is that timing and modulation are tangled together. I want to pull out a small ModulatorTiming value holding the state at the first sample of a block. For modulator 1 it says whether it is enabled and whether the clock is running, plus its phase and per-sample increment in cycles. For modulator 2 it says whether it is clocked, plus its phase. There are two sources for it: hostModulatorTiming, which reads the play head, and standaloneModulatorTiming(startSample), which derives the same fields from the playback position within Audio 1. The modulator functions then take the timing, and applyModulator2 also the current BlendMode and MathOp, so they never ask where the clock comes from. I prefer this to adding standalone branches inside each modulator, because there would be two places for the bar math to drift apart.

The bar math itself becomes a static helper, barsPerCycleFrom(barsIndex, dividerIndex), which maps the two choice indices to a cycle length in bars. Both timing sources and getStandaloneCycleLengthSamples share it. That last function answers the editor: with the file taken as four bars, how many samples one modulator cycle lasts. It returns 0 while the modulator is off or no file is loaded, so the editor never divides by zero or draws a bogus grid. The hand-off logic moves into resolveMorphHandoffWeight(phase, running). Given the phase and whether the clock moves, it steps the state machine and returns the modulator's Morph weight. When stopped, the weight should not be allowed to hold or return. It stays on the audio thread only.

For playback, setAudio1Buffer and setAudio2Buffer both go through one private setAudioBuffer. It copies under bufferLock on the message thread and publishes the length into an atomic, audio1Length or audio2Length. The editor polls those without taking the lock, and getBlendedLength is simply the larger of the two. The audio thread must only try the lock: if a hand-over holds it, the block is silent rather than stalled. setPlayMode restarts from zero when the mode actually changes and keeps the position when the same mode is picked again. Playback splits into playOneFile and playBlend.

Edge cases: a file of zero length, a modulator switched off mid-playback, the phase wrapping at the end of Audio 1, and lengths differing between the two files. In that last case the blend runs to the longer one, and the shorter one presumably goes silent or loops, which I need to settle in playBlend. I also need <algorithm> for std::max.

Tests need a friend, QuorvaneProcessorTestAccess, to grab bufferLock the way a hand-over does and check that the block comes out silent. They should also pin down several other things. A standalone processor built with the wrapper type set must derive modulator phase from the file position. barsPerCycleFrom must give the right lengths. getStandaloneCycleLengthSamples must return 0 when off or when no file is loaded. Reselecting the same play mode must keep the position, while changing mode must rewind. The host path, driven by a steerable play head, must still move Morph in step with PPQ.